When the system refuses to raise the program's priority, a save is reported as failed even though every file was written. The refusal sits in the same list as real write errors, so the check for whether the save succeeded turns false. Loading hands back a fixed Bulgarian sentence that the settings code composes itself, unlike the other run messages, which come from the program's message table. A refused priority should still reach the user on load and on save, but it should not count as a save failure, and its wording should come from the message table.

Today a local helper, ApplyPriority, calls SetProcessPriority and, on refusal, returns a hard-coded sentence. LoadSettings collects that into a vector of strings. The main form shows each string in the status line and a balloon. SaveSettings pushes the same sentence into SaveSettingsResult::Messages. Saved() is just Messages.empty(), so a refused priority makes a save with every file written look like it failed. The text is also composed in the storage layer, while other run messages come from RunText.

So I want the storage layer to report facts, not prose. LoadSettings will return a small LoadSettingsResult with a PriorityRefused flag. SaveSettingsResult gets its own PriorityRefused flag beside Messages, so Saved() still means only "everything was stored". The helper and the optional include then go away. I prefer this over keeping a message list and filtering it, because a list would still let callers mistake the refusal for an error. It also frees the wording: the form picks up a new rtPriorityRefused entry (index 9) from RunText. The built-in table probably needs that text added to match, and whichever caller handles SaveSettings results still needs a look so the refusal is still shown after a save. The header comments describing the refusal as a message have to change too.

Tests should pin the flag on both paths. In the child process the test drops to idle and loses privilege, then checks that both Load and Save report a refusal. A priority index the settings do not know, such as 7, must not set the flag, which probably means SetProcessPriority treats it as a no-op success. The existing test that a refusal leaves the priority unchanged stays as is.